The file-system interface uses method names that <windows.h> also defines as macros. Any source that includes that header has to order its includes carefully and undefine the macros. I want names that cannot clash, so includes can appear in any order and no #undef is needed.

This wrapper overrides platform::FileSystem and forwards each call to the wrapped files_, including ReplaceFile and DeleteFile. Both names are also macros in <windows.h>, which map them to their A or W forms. A translation unit that pulls the header in before these declarations silently renames the methods. The Win32 unlinked-files test shows the cost: it includes win32_file_replace_steps.h last, under a comment explaining the order, and then undefines DeleteFile and ReplaceFile. MemoryFileSystem::SetCurrentDirectory has the same problem.

I could keep adding #undef lines and ordering comments, but that is fragile and spreads to every new Windows-facing file. Renaming the interface methods to ReplaceFileWith and RemoveFile removes the clash at its source. The FileSystem base, Win32FileSystem, MemoryFileSystem (including its Steps::Remove and ReplaceTextFile), UndoJournal and the tests must all switch together. The override keyword will flag any implementation I miss. The test can then drop the #undefs and sort its includes normally, and still compile.